Loading a whole herd is slow when date columns are read, because every stored date string goes through pattern matching even though nearly all are in the plain "yyyy-MM-dd" form. Dates should parse faster, with exactly the same results as today.

Today parseDateOnly tries two static regular expressions, an ISO "yyyy-MM-dd" pattern and then a month/day/year pattern. It builds the date from the match. Each call runs at least one regex match, and this function runs once per date cell. Across a herd's date columns, that cost adds up. Stored values are almost always the ISO form. So I want a check ahead of the regexes: if the text is exactly 10 characters with '-' at positions 4 and 7, I walk the remaining characters. If any is not an ASCII digit I stop. Otherwise I build year, month and day by hand and return QDate of them. Anything else falls through to the existing regexes unchanged.

I am not simply replacing the regexes, because the slash form and stray input still need them. Out-of-range months or days such as 2023-13-40 produce an invalid QDate. I still need to confirm that the regex branch treats these the same way, and also a "0000" year, given the stated 1 to 9999 range. Tests should compare both paths on valid dates, bad months and days, year zero, and non-digit text of the same shape.